The scene pass clears to the wrong shade. It uses the linear-light equivalent of cornflower blue. Because the pass holds sRGB-encoded colours, the background comes out darker and more saturated than the intended (100, 149, 237). The screen should show that exact cornflower blue.

Right now kClearColor holds roughly (0.126, 0.296, 0.848). That is cornflower blue converted to linear light, and the comment explains it by saying the pass works in linear light and a later post pass encodes to sRGB. That no longer matches how the pass stores colour: it holds sRGB-encoded values. The linear numbers are therefore shown as if they were already encoded, and the background comes out too dark. Anything that reads the background from the final picture, probably the shading picture tests, would also see the wrong colour.

I am writing the constant as 100/255, 149/255 and 237/255. This keeps the on-screen byte values visible in the source and avoids rounded decimals that could drift by one step. Alpha stays at 1. I am also rewriting the comment so it states the encoded-storage assumption. A test should check that a cleared background pixel reads back as (100, 149, 237). Any test expectation built on the old linear values needs a look.